The program needs to store its own per-connection settings in RDP files: wake-on-LAN MAC, broadcast address and port, and a colour tag. Those settings must survive being read and rewritten, and the files must still open in the Windows client, which ignores keys it does not know. A catalogue shared with that client should keep the settings too.

Today TRDPFile knows only the 46 standard fields, checked by IsFieldKey against the `fields` table. Everything else presumably passes through as "other" lines via OtherValue and SetOtherLine. That fits here: the Windows client ignores unknown keys, so keeping our settings as other lines leaves the file usable there. I don't want to add them to `fields`, because that table asserts exactly 46 entries. The lookup that depends on it also relies on lower-case keys of letters and blanks no longer than maxKeyLength, which is 25, and "dizo wake address" has no reason to carry those constraints.

So I'll declare the four key names as public QLatin1StringView constants in the class and add IsProgramKey. It does a case-insensitive compare against a small ProgramKeys array, so callers can tell our lines from foreign ones, for example when building an editor or deciding what to show as unknown. The type letters, s for the MAC, address and tag and i for the port, are noted beside each key. Callers that read or write these values still need a look. Tests should check that IsProgramKey matches each key in any case, rejects standard field keys and near misses, and that a value written with SetOtherLine reads back unchanged.